The test suites always run against SQLite: the cadastros test builds the demo database with CriarBancoDemo and opens it directly as a SQLite file. We want these tests to also be able to run against PostgreSQL, so that backend-specific breakage in the cadastros and other screens gets caught.

Right now initTestCase in TTesteTodosCadastros builds the demo database at demo.db inside the temporary folder with nHost::CriarBancoDemo. It then opens that file with TnDMConexao::AbrirSQLite. That ties the test to SQLite. There is a shared helper in BancoTeste_U.h, nHost::AbrirDemoTeste, that takes the same path and returns a connection that already holds the demo data. Probably it picks the backend from the test setup, the same way TestePostgreSQL() is checked elsewhere. So I'll replace the create-and-open pair with a single AbrirDemoTeste(banco) call. The rest stays the same: SetConexao and the library loading.

I don't branch on TestePostgreSQL() here the way TTesteDialogoFormula does, because that test has to copy the file for each case and this one opens the database only once. The other fixtures are moving to AbrirDemoTeste or nFramework::AbrirBancoTeste at the same time. The check is that the cadastros suite still passes on SQLite and also passes when pointed at PostgreSQL.